Whether a KISS frame counts as a beacon is decided separately in each reader. The log merger, the live link forwarder, the upload offer and the decoder all compare the frame length to the beacon length on their own. If that rule ever changes, one reader can easily be missed, and the readers would then disagree about which frames are beacons. There should be a single shared definition of "is a beacon" that every reader uses.

The beacon test today is written out again at each use. In the merger it appears in four places. OnDataFrame counts input.beacons. Merge routes beacon entries through index.FindOrKeep. The onlyHere tally at the end of Merge counts beacons kept from a single input. WriteReport skips non-beacons with a `!=` comparison. Every one of them compares an int64 length against kBeaconFrameLength. The same comparison also appears in the decoder's OnFrame, in FrameFanOut::RecordFrame, in the NewFrameOffer sink and in a test sink. Nothing ties these together except the constant itself.

I'll add one constexpr predicate next to kBeaconFrameLength in the header. It takes the length including the command byte and returns true only for an exact match, so behaviour stays the same. Then I'll point every reader at it.

A predicate is better than just keeping the constant. The constant only states a number. The predicate states the rule, so a later change to the rule, such as checking more than the length, happens in one place. The parameter is std::int64_t to match how the sinks receive `length`. RecordFrame still casts `frame.size()` before the call. The inverted checks need care: in WriteReport and NewFrameOffer the comparison must become a negation of the predicate, not be turned around by mistake. The existing merge and link tests should keep passing unchanged. A small static_assert or unit test should pin down that 29 counts as a beacon and that 28 and 30 do not.